When the HTML page export runs out of disk space, the reason it reports is Qt's English error string, not the short Indonesian reason the xlsx writer already gives, such as "disk penuh". Users should get the same Indonesian wording from both exports. A failed page should still leave no file behind. A test should cover the full-disk case for the page the way it does for the xlsx writer.

Today tulisHalamanHTML puts f.errorString() into alasan when QSaveFile's open or commit fails. It ignores the results of every write in between. So on a full disk the reason is whatever Qt says at commit, in English, and it is not tied to the call that actually ran out of space. The xlsx writer maps errno through alasanTulis, and its test expects alasanTulis(ENOSPC). I want the page to do the same. I'll clear errno before opening and wrap open, each write and commit in a small recorder that saves errno from the first call that fails. That saved errno goes through alasanTulis. The first failure is what matters, because later calls can fail for other reasons or overwrite errno. On commit failure the path is still removed, as it is now.

The test mirrors the xlsx one. I mount a 64k tmpfs inside a QTemporaryDir, and skip if the process isn't root or the mount fails. Then I write 4000 long rows, well beyond the 64k tmpfs, so writing must fail. The test checks that the call returns false, that the reason equals "disk penuh", and that the directory is empty afterward, before unmounting.